The mail account check and the test e-mail take the settings' texts as they are. A line break or other control character in the server name, account, sender, a recipient, or the operator name and maximum size in the test message ends up in the SMTP conversation or the message, where it starts a line of its own. An encryption type that is none of the known ones still goes ahead with the login. The user is never told when the password went out without encryption. Refuse the bad settings before connecting, and report an unencrypted login in every outcome.

Today `refusal_of` checks only that the server is set and passes `plain_host`, that the port is valid, and that a login exists. It does not look at the login's characters, the sender or the recipients. `test_message` pastes `note.operator_name` and `note.max_size` straight into the body. The envelope addresses and the login go into curl as they are, so a carriage return or line feed in any of them ends the SMTP command and starts another one. In the body, the same character starts a new line, and on a server that takes a bare line feed as the end of data it can end the message early. The settings rules in value_rules.h already have `has_control_character`, so I use that test rather than writing a second definition of a control character. I still need to check what it counts as control.

The addresses and the login should be refused, not cleaned up. A changed recipient would send mail somewhere the user did not ask for. I add `plain_address`, which rejects control characters and also "<" and ">", since either would close the mailbox in MAIL FROM or RCPT TO. `refusal_of` takes the recipients pointer and checks addresses only when a test e-mail is being sent. A plain login check has no envelope. The body texts are different: they are only shown to the reader, so `one_line` replaces each control character with '?' and the test mail still goes out. It tests one character at a time by passing a one-character string_view to `has_control_character`.

The control-character test on the server name has to come before `plain_host`, because that refusal quotes the server name back to the user. The new messages deliberately do not repeat the texts, since they may hold anything. An unknown `Security` value gets its own refusal, so the password is never sent under a mode the program cannot name. `security_name` needs a case for `Security::unknown` so the switch stays complete. For that value it falls through to the empty string.

To report an unencrypted login, `on_debug` has to see outgoing data as well as incoming. It now casts the transcript first, and on `CURLINFO_HEADER_OUT` it sets `auth_sent` when the line starts with "AUTH". After `easy_perform`, if the security is `none` and AUTH went out, the text "; the password travelled unencrypted" is added to the failure message, to the sent-mail message and to the accepted-login message. The "offered no login" outcome does not get it, because no AUTH was sent there. Testing for the AUTH command is better than testing for the security mode alone: the password only leaves when AUTH goes out, and the warning should say exactly that.

While reading incoming lines I also skip "334". It is a login challenge and says nothing about the outcome. The code after the "235" check probably records the reply lines in the transcript, so a challenge should not end up in the refusal text of a failed login.

Tests should cover these cases. A control character in the login, the sender or a recipient is refused before any connection, and the message does not contain the text itself. An address with "<" or ">" is refused. An unknown security type is refused. A line feed in the operator name comes out as '?' in the message. A 334 challenge never shows up in a failure message. With no encryption, the success and failure messages carry the unencrypted note only when AUTH was sent.